The realtime panel test checks the link status layout only by its geometry numbers, so nobody can see how the clicked-event label and the link figures actually look together. Reviewers want an image of that state saved with each run, matching the other shell tests.

The test `AClickedEventStaysAboveTheMapWhileTheLinkFiguresGoToTh…` resizes the main window through several sizes. At each size it checks that the status area does not intersect `readSummary()` and that it is wider than a third of the bar. When a check fails, all anyone gets is a width in the log. I want a picture of the finished layout, so I include the shared shell test support header and save a screenshot of the main window under the name "realtime_link_status". The same header is probably how the new please-wait cancel test captures the status window, so both tests name and store their images the same way.

I take one shot after the size loop rather than one per size. It shows the window at the last size tried, and one shot per size would only multiply files. I put it before the final check that `messages` is empty. The checks are non-fatal expectations, so the image gets saved even when a geometry check fails. The screenshot must not change any assertion and must not cause any message to reach the sink.